The simulator's output pacing is too coarse. The main loop can only sleep in whole milliseconds, and the wait is rounded up, so bytes that are scheduled a fraction of a millisecond apart go out late and in bunches. The simulator should wake close to each event's due time, so the pacing on the master side matches its schedule with sub-millisecond precision.

Today `timeoutMs` looks at the pending due times (the front of the output queue, `m_nextLevels`, and so on) and picks the earliest one. It converts the gap from `now` to milliseconds, rounding up, and clamps it at zero. `run()` then passes that value to `poll`. Because the rounding is always up, a byte due 100µs from now waits a full millisecond, and a tight pacing schedule slips by up to a millisecond per step. Rounding down would not fix this. It would only turn a short wait into a zero timeout and a busy spin until the due time arrives.

My plan is to keep the time in nanoseconds from start to finish. I will rename the helper to `timeoutNs` and have it return `std::max(0, next - now)`, or -1 when nothing is due. In the loop I will build a `timespec` from that value and call `ppoll`, passing a null timeout for -1 so it still blocks indefinitely, and a null sigmask. EINTR handling stays the same. A test should check that consecutive paced bytes leave the loop spaced at their scheduled sub-millisecond intervals and not rounded to whole milliseconds. It should also check that an overdue event produces a zero wait and that an idle simulator still blocks.